Several map-drawing tests repeat the same pattern almost line for line. Each does a full redraw and keeps the screen, redraws with the objects hidden, draws every object on its own, and compares the two screens. This appears in the stamped-Things test, the Thing-crosses test, the partly-in-view LineDefs test and the Freedoom kept-sprites test. The two Things tests also cover overlapping ground: one checks shapes in Things mode, the other checks crosses elsewhere, each over its own list of scales. I want the comparison written once and shared. I want the Things checks merged so that both looks are tested over one fuller list of scales, including the tiny ones where a cross shrinks to a single pixel.

Today `StampedThingsMatchThingsDrawnOneByOne` sets `kObjThing` and runs 300 random Things at scales 0.03 to 6.0. It does `DrawMap(MapDrawing::Full)` and keeps the pixels. Then it zeroes `level.things.count`, redraws, restores the count, calls `DrawThing(i)` for each Thing and compares. `ThingCrossesAtEveryScale` does the same in `kObjLineDef` with `thingPicture` set to 0. It uses `DrawMapCross(x, y, 7)` in `kTwoSided` colour, at the scales 0.02, 0.06, 0.3 and 2.0. `LinesPartlyInViewAreDrawnAsOnTheirOwn` repeats the same save, zero, redraw, restore sequence with `lineDefs.count`. The Freedoom kept-sprites test does it once more for pictures. That makes four copies of a fiddly sequence. If one copy forgets to restore the count, the next iteration quietly tests an empty map.

I'll put a small template in the shared test helper header, next to `PointAt`. It is called `DrawnAsAlone(int32_t& count, Draw draw)` and returns a bool, so each caller can choose between `EXPECT_TRUE` and `ASSERT_TRUE`. The Freedoom loop keeps `ASSERT_TRUE`, because it stops at the first failing Thing. The count is taken by reference so that the helper itself zeroes and restores it. That removes the restore-the-count mistake at every call site. The drawing callback gets the index, which fits all the callers: things by index, lineDefs by index, and the Freedoom test, which reads `level.things[n]`. I would rather not add a variant keyed on object type, because the callers draw quite differently and a lambda keeps that in each test.

Next I'll merge the two Things tests into `ThingsDrawnAtOnceMatchThingsDrawnOneByOne`. The outer loop runs over the modes `kObjThing` and `kObjLineDef`, and the inner loop over one list of scales: 0.02, 0.03, 0.06, 0.2, 0.5, 1.0, 2.5 and 6.0. That keeps the one-pixel-cross cases at 0.02 and 0.06, and Things mode now gets them too. `config.thingPicture` has to be saved before the loop and put back for Things mode, because the cross mode sets it to 0. `config.editMode` is set on each pass, and the trace message carries both scale and mode. For crosses the lambda sets `kTwoSided` and draws a size-7 cross at the Thing's position. For shapes it returns `DrawThing(n)`. One random generator seeded with 7 feeds both modes.

One detail changes. The old cross test built its Things from map coordinates and always used type 3004 with angle 0. The merged test uses the screen-space spread with mixed types and angles in both modes. Crosses don't depend on type or angle, so this costs no coverage. It only alters which random points are drawn.

The LineDefs test keeps its body but wraps it in the helper. The arrowhead branch in LineDef mode and the plain line otherwise both move into the lambda. In the Freedoom test the loop over `other` becomes an index lambda, and the on-screen filter and the `DrawPicture` call stay as they are.

No production code changes, so what the tests pin down stays the same. A full redraw must be pixel for pixel what the map without the objects gives, plus each object drawn alone. Now that holds for Things shapes and crosses at every listed scale, near the edges, and for LineDefs partly in view.